A clip can hold tens of thousands of events at the same moment that send nothing, such as note-offs for notes the clip is not sounding, or muted notes. When a key plays such a clip, the work one audio block does is probably bounded only by the clip's size, so a single block can stall. Each block should do a fixed, bounded amount of work. The note that follows such a run must still go out once, in its order and a little later, and it must still end.

When a key's slot reaches a moment in its clip, the output code walks that moment's events and advances the slot's nextIndex as it goes. I expect the walk stops only at a later time or at the end of the clip. Events that produce no MIDI, such as a note-off for a pitch that is not sounding or a muted note-on, cost a step each and yield nothing. So a clip with 20000 of each at time zero makes one processBlock walk 40000 events. That is unbounded work on the audio thread, driven by the data. The existing dense-clip tests cover many sounding strikes, but not silent ones.

The fix is a per-block cap on clip events walked, noteoutput::maxClipEventsWalkedPerBlock. If the cap is not there yet I need to add it, and the walk must resume from nextIndex in the next block. I prefer this to skipping silent events in bulk. Bulk skipping would still be linear in the run, and deciding what is silent depends on per-note state. The cost of the cap is latency: a note hidden behind a long silent run sounds some blocks late. Within a block, order is kept, and the note must not be duplicated or lost. Its note-off, 10 ms later, must still follow it.

The test should check several things. After one block, nextIndex is at most the cap. After draining, the output is exactly one note-on and one note-off for pitch 72 on channel 1. The note-on should land at the start of block 2*silent/walked. That expectation assumes each block walks exactly the cap; since the division is of integers, it holds whether or not 40000 divides evenly by it, so I should confirm the cap's value. Finally, expectNothingLeftSounding confirms the note ended.